The label placer's pruning of obstacles is too tight now that labels standing side by side may need more room between them than the general label spacing. Obstacles that still matter to a candidate get dropped before they are measured, so labels can end up closer together than the side-by-side spacing allows. The prefilter's reach should cover that spacing.

In LabelPlacer::place, obstaclesNear gathers the obstacles worth measuring for a run of kRun candidates. It starts its reach at kLabelSpacing and then probably widens it per candidate toward the distance to what the label names. Any obstacle whose outline lies farther than that reach from the run's boxes is never measured. Side-by-side texts are now kept apart by a word-spacing distance. If that is larger than kLabelSpacing, neighbours within word spacing fall outside the prefilter, and the placer treats the spot as clear when it is not.

The fix is to seed the reach from kLabelWordSpacing instead and to update the comment to say "side by side". I still need to check where kLabelWordSpacing is defined and that the real distance check uses the same value, so the filter stays a superset of what matters. A test should put two texts at a gap between the two spacings and assert the candidate there is rejected.